A few lines in the XML reader run past the project's line-length limit and are wrapped differently from what the formatter produces. That makes a format check, or a formatter run by anyone touching the file, report churn unrelated to their work. The wanted outcome is source that matches the formatter's output exactly, with behaviour unchanged.

Two statements are probably a character or two over the column limit the project formats to, most likely 100. One is the `cut_short` assignment in `XmlReader::note_error`, whose first line continues after `error_.cut_short = last && (`. The other is the `std::string message = ...` line in `refusal_message`. I rewrap them the way the formatter does. For `cut_short`, the right-hand side starts on its own line and the four `code == ...` comparisons pack two per line. For `message`, the conditional expression moves below the `=`. I could hand-wrap them differently, but anything other than the tool's own output just comes back on the next run. The other file gets the same kind of cleanup: a doubled blank line goes and the trailing comments in `GpxLayout` are realigned.

Nothing semantic moves. The condition still requires `last` together with one of the same four expat error codes, and the message prefixes and the line/column text are untouched. No new test is needed. What pins this down is the formatter reporting no differences for these files, and the existing tests on refusal messages and cut-short input staying as they are.